The survey report PDF embeds the viewer's chart, but it does not say which time span that chart covers. If the user had zoomed or panned, a reader cannot tell what period the picture shows. The report should state the chart's shown range on the logger's clock.

Right now DrawSurveyReport closes the details table and drops in the chart image, "quorva:chart", at width 500. Nothing goes with it. The rest of the report states the survey period and notes that time stamps are the logger's clock as recorded, so the chart is the one element with no stated extent. I'll ask Chart->ShownRange() for the visible from/to and put a small caption under the image that reads "The chart as the viewer showed it: X to Y on the logger's clock."

The range values are milliseconds. I'll format them as UTC with the same dd/MM/yy HH:mm style as the other dates, because logger time carries no daylight-saving shifts and converting to local time would move it. I'll HTML-escape the sentence, since it ends up in the HTML string; toHtmlEscaped leaves the apostrophe in "logger's" as it is.

The survey PDF test should check that the extracted text includes "The chart as the viewer showed it: 01/07/26". I'm asserting only the date prefix, since the exact shown times depend on the chart's default view.